The counting code for transaction blocks and level-3 triples names the loose constraints with an unclear abbreviation: a "lam" count, a "lam" flag buffer, and so on. Other constraint kinds in the engine also use short tags rather than plain names. Anyone reading these files has to remember what "lam" stands for, even though the comments already call these "loose flags". The wanted outcome is that the loose constraints are named as loose constraints throughout, in the block, the triple generator and their callers, so that code and comments agree. Behaviour and memory planning must not change.

Today transaction_block stores its per-transaction flag width in n_lam_ and exposes it through n_lam(). planned_bytes takes an n_lam argument, and flags(t) strides by n_lam_. In triples_by_first_item the width is n_lam_, taken from table.lam_table.size(), and the per-candidate flags live in a vector called lam_. Every comment around these already calls them "loose flags", set per loose constraint. The abbreviation is the only place the word "lam" appears, and its meaning is unclear from the code itself. That mismatch is the whole problem. Nothing computes wrongly; the names just don't say what they hold.

I want one word, "loose", used consistently. The constraint table's member is the root of the naming. The triples constructor reads table.lam_table, generate() calls table_.lam_table[u]->holds, and the pass setup reads lam_table and prunes_transactions. So the table member gets renamed to loose_table, and everything that sizes or fills flags from it follows. The other tables in that struct are renamed alongside it so that the table's vocabulary reads the same throughout: m_table becomes monotone_table and cam_table becomes convertible_table. The pass code that walks them needs the new names too. Where a bare "loose" would be ambiguous for a byte vector, I use loose_flags_ rather than loose_. That way flags(i) reads as indexing into loose flags.

I considered just adding comments that explain "lam". But the comments already say "loose", and a comment can't fix a name that keeps appearing at call sites. I also considered a typedef or alias that keeps both names. That leaves two spellings for one thing and invites drift. A plain rename is cheaper to read and costs nothing at runtime.

The rename touches many sites, and they must stay in lockstep. These are the block's constructor, planned_bytes, add, and flags(). The triple generator's planned_bytes, generate, count and flags() need it too. So do the parallel counting helpers thread_tally_bytes, triple_result_bytes, count_triples_chunk and count_triples_in_chunks, which read block.n_lam(). The pass_state constructor needs it, and so does prune_before_counting for the monotone and convertible loops. Two names in the chunk code are still lam (the flag_data pointer and the count_triples_chunk parameter). They name a buffer, not the table, so they can stay for now, though I may tidy them later. The pass file also includes a header it no longer uses, so I drop that include while I'm there. Any other user of these table members or of n_lam() will fail to compile until it is updated. The compiler is the checklist, and I still need a project-wide search for leftover "lam" and "cam" spellings in comments.

Edge cases are about not changing arithmetic by accident. The unconstrained fast path must still require keeps_everything() and a zero loose count. Stride calculations must keep the same casts, which are size_t for flag offsets and uint64_t for planned bytes. Otherwise memory plans for large inputs could shift. The flag_start logic is also unaffected: a set flag for constraints that don't prune transactions.

For tests, the existing mining results should be byte-for-byte identical before and after, with zero, one and several loose constraints, including one whose prunes_transactions() is false. That covers the single-threaded and multi-threaded level-3 counting paths. A test that checks the planned_bytes values for a fixed input would catch any slip in the size formulas.